Three test sources each build a request frame on their own: the driver tests, the daemon tests and the unit harness. The frame is the lead byte, the request code, a length byte and then the payload, with a payload of a single zero when none is given. The three copies are identical, so a change to the frame layout or to that default has to be made three times, and the copies can drift apart without anyone noticing. I want one shared way to build the frame that all of these tests use, with no change in what any test sends or checks.

Right now the driver test fixture has a static helper `frame(request, payload = {0})`. It sizes a vector to 3 plus the payload length, writes `zelproto::kLead`, the request code and the payload size cast to a byte, and then copies the payload in after them. The daemon test file has the same function as a free function in its anonymous namespace. `UnitHarness::request` builds the same bytes inline before passing them to `raw`. All three default the payload to `{0}`. The only reason there are three is that each file grew its own.

The fix is to move the builder into a small test-support header and have every caller include it. I'll name it `requestFrame` and put it in the `zeltest` namespace, since the daemon tests already sit in that namespace. The driver test can pull it in with a using-declaration, the same way it already imports the `zel8d` names. One alternative would be to have the driver and daemon tests go through `UnitHarness::request`. That doesn't work, because they need the raw bytes to hand to `driver.control` or `RawDevice::call`, not an answer from a unit. The other alternative is to keep the fixture's static member and let it forward to the shared builder, but that is an extra name that adds nothing. I'll drop the member and call the shared function directly. The name `frame` is also a poor choice for something shared, because `UnitHarness::raw` takes a parameter called `frame`.

The new function must keep the exact behaviour: the payload defaults to a single zero byte, and the length byte is the payload size truncated to a byte. Tests like `OnlyThePortWithTheUnitAnswers` pass `{1}`, and `AnInjectedStatusAnswersTheNextRequestInsteadOfTheUnit` passes a four-byte DefineChannel payload. The tests that pass nothing, such as StartScan, depend on the default `{0}`, and dropping it would quietly change what they send. Payloads longer than 255 bytes would wrap the length byte just as they do now. I'm not changing that here.

The harness also needs its own include. Once `request` forwards to `requestFrame(code, payload)`, that include comes in through `unit_harness.h`, so the driver test would see the function anyway. I'll still include the header explicitly in the driver test rather than lean on that. The daemon test's hand-built byte sequence passed to `device.send` in the held-back-answer test is a full control envelope, not just a frame, so it stays as it is. I still need to check the build files so the new header is on the include path for each test target. Probably it can go next to `unit_harness.h`. I'll also search for any other test that builds frames by hand.

The rename makes several calls longer. In `TheAnswerFitsTheCallersBuffer` and `ADelayHoldsBackRequestAnswersOnly` I'll rewrap the expressions to the formatter's line width. The assertions themselves stay the same: output sizes of 0 and 260 for caller buffers of 0 and 4096, and a delay of 1.5 seconds.

No new test is strictly needed, because every existing test that sends a request now goes through the shared builder, and they should all pass unchanged. A short test of the builder itself would be cheap and would lock down the contract. It would check that with no payload it produces the lead byte, the code, a length of 1 and a zero byte. With a given payload, it would check that the length equals the payload size and the bytes follow in order.